An unedited line in the site list does not always survive a load and save through the site memo. Some characters are probably changed, dropped or turned into line breaks on the way through: the paragraph and line separators, U+0085, the no-break space, NUL, a byte order mark, noncharacters, and bytes that are not valid UTF-8 (such as a Windows-1252 file). If the user opens the launcher and closes it without touching a line, that line should go back to Dockrun.pmj exactly as it was, byte for byte. Otherwise a plain exit quietly rewrites the user's data.

The site list is read from Dockrun.pmj by sites::SiteFile, whose load() reports an error string and whose text() gives what goes into the memo. The memo shows it with setPlainText, and on exit siteText() is handed back to SiteFile::save. I still need to check what each step does with unusual input. A QPlainTextEdit's document treats U+2029 as a block break and uses U+FDD0 and U+FDD1 internally. Plain-text export probably turns separators and the no-break space into other characters. Decoding a file that is not UTF-8 can also replace bytes with U+FFFD. Any of these would change a line the user never edited.

What I want to guarantee is the whole round trip: file to SiteFile to memo and back to disk. Testing each piece on its own would not be enough, because the loss can sit at any seam: in decoding, in the widget's model of lines, in how the memo's text is read back, or in encoding on save. So whatever the fix, it has to keep the file's bytes recoverable from the memo's text. Characters the document would treat as breaks or markers must not reach it in a form it reinterprets. Bytes that do not decode must come back as the same bytes. I need to look at how SiteFile decodes and encodes and how siteText builds its result, and adjust both sides together so they stay exact inverses.

The test lives in the memo's test file and writes a three-line CRLF file with the odd line in the middle. For each troublesome code point it tries two forms: one embedded mid-name, and one placed at both ends of the line. The second form matters for U+FEFF, which is not at the start of the file here but might still be stripped, and for anything trimmed at line edges. The supplementary characters U+1F600 and U+10FFFF cover surrogate pairs. Two whole-range rows cover every byte except CR and LF, once raw as Windows-1252 and once as UTF-8 for code points up to U+00FF. CR and LF are left out because they are real line ends.

The assertions pin three things. Load must report no error. The document must have exactly four blocks, meaning three lines plus the empty block after the final CRLF, so no character split the line inside the widget. Save must succeed and the file on disk must equal the original bytes. The test uses TestFiles' writeFile and readFile and a QTemporaryDir, so nothing outside the temporary folder is touched.